The "(n of m Selected)" line at the top right of the plot window gets clipped once the list holds thousands of spectra. With 1000 spectra, "(1000 of 1000 Selected)" is wider than the space the design gives the line, so part of the count is lost. That is the one figure a user reads before quantifying a large batch. The line should always show whole. It should keep its right edge and stay clear of the "Spectra" caption to its left, and no other control should move. Short texts should look exactly as they do today.

Today UpdateSelectedStatusLine calls setText on STselectionStatus directly. That label is placed at QRect(825, 14, 121, 18), right-aligned, in the small font. Nothing resizes it, so any text wider than 121 pixels gets cut. The design width is simply too narrow for four- and five-digit counts. The free space between the end of the "Spectra" caption (ST[0], at 766, 60 wide) and the status line is the natural place for it to grow.

I'll route both calls through a ShowSelectionStatus helper in PlotWindow. The helper computes a left limit: the caption's x, plus its text's advance, plus a small gap. It then calls a general platform routine, SetTextWholeKeepingRightEdge. That routine keeps the label's right edge and widens the label leftward to the text's advance, but never below the minimum width and, beyond that, never past the limit. Only if even that limit is too narrow does it step the font's pixel size down until the text fits. I prefer this to shrinking the font straight away, because the roomy case keeps the design font. I also prefer it to eliding, which would hide the count again. A short text clamps back to the design width, so the rectangle returns to exactly (825, 14, 121, 18). I'll name the 121 as kSelectionStatusWidth and use it in _CreateControls0 too. One caveat: the caption's actual glyph ink may sit inside its advance, so the gap should hold on screen as well as in arithmetic.

The window test should add 1000 rows and check several things. The text must read "(1000 of 1000 Selected)". The label must be at least as wide as the text's advance. Its right edge must stay at 825 + 121 − 1, y must stay 14, and ST[0] must still be at (766, 14, 60, 18). On a render, the first dark column of the line should fall right of the caption's last dark column with a gap, and left of 825. After deleting down to one spectrum, the geometry should return to the design rectangle. A separate platform test should cover the font fallback.